mkpatch writes the patch file that the runner applies, but not the update.json manifest that goes with it. That manifest now has to name the base executable and the result by SHA-256 and say whether the update is forced. Writing it by hand invites wrong hashes, and a wrong hash means the runner drops the update. mkpatch should write that manifest itself through a `--manifest <path>` option, with `--force` setting the force flag. Misuse should print the usage. If the patch cannot be made, no manifest should be left behind.

Today the mkpatch CLI tests cover bad command lines, exit codes, and patches that apply correctly, including with `--no-verify`. Nothing covers a manifest, because mkpatch does not write one. The runner side now reads `force`, `base_sha256` and `sha256` from update.json. It drops an update whose base or result does not match. So whoever builds the patch also has to build a manifest that agrees byte-for-byte with the files they diffed. mkpatch already reads both files, so it is the natural place to compute and write the hashes.

I want the tests to pin the exact output, not just "contains a hash". The expected text is a brace, then `"force"`, `"base_sha256"` and `"sha256"` in that order, with two-space indentation and a trailing newline. A fixed format keeps the manifests stable and easy to diff. To avoid checking the hashes against mkpatch's own SHA-256 code, I compare against the system's `sha256sum`. I read it through `popen`, take the first 64-character token, and return an empty string on failure, so a broken pipe shows up as a mismatch instead of a crash. The old and new inputs are random buffers of different sizes, so base and result hashes cannot be confused.

The option rules need care. `--force` on its own means nothing without a manifest to put it in, so `--force a b c` should be a usage error with exit 2. A bare `--manifest` with no path argument should also be a usage error. I add both to the existing table of bad command lines, which already checks for exit 2 and the "usage: mkpatch" text. Running again without `--force` must write `"force": false`, not leave the key out. The runner's own tests probably treat a missing flag as false, but being explicit is clearer.

The ordering edge case matters most. If the old file is missing, mkpatch fails with exit 1, and the manifest must not exist afterwards. A manifest without a matching patch would describe an update that is not there. I remove any earlier update.json first, so the check really observes that nothing was written.

Beyond the tests, mkpatch itself needs the two options parsed. It needs to hash old and new, and to write the manifest only after the patch is written and, presumably, verified. The usage text should mention both options. I should check whether the hashing can share code with the runner's SHA-256, and check how the manifest write fails, for example on an unwritable path, so it reports an error instead of leaving a half-written file.